Two declarations in this archive-writing source file run past the project's line-length limit: the StoredRow constructor and the writeSubjects signature. They should be rewrapped to fit the formatter's width, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The StoredRow constructor keeps its explicit declaration, its TableDefinition reference parameter and its member initializers for m_table and m_values all on one long line. The writeSubjects signature spills its last parameter, the customers flag, onto an aligned continuation line, which leaves the first line overlong. Both are purely a layout problem. The fix is to put the constructor's initializer list on its own indented line. For writeSubjects, I break after the table parameter, so the subjects vector and the customers flag share the aligned continuation. This is the wrapping the formatter produces, so running it later won't fight the result.

Nothing semantic moves: parameter order, types and the initializers stay identical, so callers and any headers need no change. No new test is needed. The existing tests that build rows and write subjects should pass unchanged, and a formatter check on the file should come back clean.